Tracing in the launcher is uneven. Some lines go straight to the system's trace call and others through the shared line builder. Every number has to be turned into text by hand at each call site. The reason given when the user declines the "already installed" box has the message number written into the text, so it can drift from the real message id. Stop reasons are passed through nullable string pointers that each caller has to check. I want every trace line and exit reason built the same way, numbers and message ids written from their values, and output that stays the same as today.

Today `TraceLine` takes parts that are either as-is text, escaped text or quoted text. Anything numeric goes through `DecimalText` first. `ShowTracedMessageBox` spells out "message " before the id, and `ConfirmUninstall` builds its decline reason as `AnswerText(answer)` plus a hard-coded " in message 107". Fixed sentences bypass the builder and call `system.Trace` directly. `RunAndWaitTraced` passes an out-parameter `ProcessEnd` and reports through a mix of both paths. Stop reasons are `std::string*` that may be null, so each function guards the write, some with a small `stop`/`fail` lambda.

I want `TracePart` to carry a number as well as text, with a message form that prints "message " and the id. `TraceLine` would then write numbers itself, and `MessageName(IDS_ALREADY_INSTALLED)` replaces the literal 107. `AnswerText` would return a part instead of a `const char*`, so it can be stored in a reason without becoming a `std::string`. The reason itself becomes a small fixed group of parts (first, second, third), filled from literals and those number-carrying parts. That removes the allocations and the drift. The catch is lifetime: a part holds a pointer and a length, not its own copy. Anything stored in a reason must therefore be a literal or a stored number, never a temporary string. A ternary between two literals of different lengths probably decays to a plain pointer and no longer picks the length up, so such choices go through a small helper that picks one of two literals. Fixed sentences also move to `TraceLine`, so there is a single path.

Along with this, the out-parameter style goes. `RunAndWait`, `ReadFileStart`, `GetModuleDirectory` and `ReadPackageInfo` return optionals. `CheckInstalledProduct`, `ConfirmUninstall` and `IsProductInUse` take the reason by reference, and `ExitWith` takes the reason group instead of a string view. Every implementation and fake of the system interface needs the new signatures, and callers elsewhere still need a look. In `RunAndWaitTraced` a process that never started now returns false early. The other outcomes keep their texts, and the exit code is passed as a number. `ExitWith` casts the exit code to unsigned as before.

Tests should pin down the exact text in these cases:
- The message box trace, "message N shown, answer X".
- The decline reason, whose message number comes from `IDS_ALREADY_INSTALLED`.
- Each of the four `RunAndWaitTraced` outcomes and its return value.
- The "exit N: reason" line for one-, two- and three-part reasons.
- Escaped and quoted parts, which must still consult the lead-byte table only when they occur.